The patch-message handlers read the message's fields through private byte offsets and widths in a local `patch_msg` namespace. Product programs fill the same message through the public `pdtif_patch_info` record from the bootif header. Nothing ties the two layouts together, so they can drift apart unnoticed. The handlers should read the public record directly, so that what a product writes is exactly what the handlers parse.

Today `join_record`, `patch_location` and `SetNextPatchinfo` take raw offsets into `msg->data` from the `patch_msg` constants: name at 64 with width 128, dir at 192 with width 128, action at 580, state at 581, run number at 709. I want to drop those constants, include `varda/bootif.h`, and view the data as `pdtif_patch_info` through a small accessor with const and non-const overloads. I'll also add a template `field_text` that takes the field's width from the char array type, so no width can be misstated. This is better than keeping the offsets and checking them against the struct, because the public record then becomes the only layout. The dir-plus-name bound becomes `sizeof info->dir - 1`. The join still writes in place into `info->dir` with memmove, since the fields may overlap.

Edge cases stay as they are. An unterminated field fails, and too long a joined path or a ".." is refused. A test should fill a message through the public record the way a product does. It should check that the bytes at each old offset match the fixture's raw layout, and that an install then succeeds.